The routine that turns UTF-8 text into a legacy code page calls iconv directly, so the core text code only builds on systems that ship iconv and its POSIX headers. We want the core to stop depending on any one platform's conversion facility, with the platform-specific part kept in the platform layer, as the file-reading code elsewhere in the core is doing too. Output must not change: UTF-8 targets pass through untouched, mappable characters come out in the code page, and characters the code page lacks still become '?'.

Today DecodeUtf8Text returns the bytes unchanged when the code page is a UTF-8 name. Otherwise it walks the input and decodes only three-byte and four-byte sequences into a char32_t. ASCII, two-byte sequences, stray bytes and cut-off bytes go to the output as they are. Each decoded character goes through AppendCharacter, which packs the code point into four little-endian bytes, resets iconv's shift state and converts into a 16-byte buffer, writing '?' when iconv fails. Converter caches one iconv_t per code page in a thread_local map, opened with iconv_open(codePage, "UTF-32LE") and closed by a custom deleter. It throws std::runtime_error for a code page iconv does not know.

The trouble is that iconv.h, the iconv_t handle, the -1 sentinels and the shift-state reset are all POSIX details sitting in core text code. On a platform without iconv this file cannot compile. The file-handling code in other parts of the core is already moving behind the platform layer's file type, which has Kind, Size and ReadAt, instead of calling open, fstat and pread directly. This file should follow the same pattern.

I keep the decoding loop and the per-thread cache here, and move only the "encode one code point into this code page" step into the platform layer. That step becomes an encoder object built from the code-page name with an Append(out, code) method, declared in the platform's Locale header. The cache stays a thread_local map keyed by std::string with std::less<> so a string_view can look it up, now holding unique_ptr to the encoder, so no custom closer is needed. I could instead push the whole DecodeUtf8Text into the platform layer. But the UTF-8 parsing, the pass-through of two-byte sequences and the treatment of truncated input are platform-neutral, and keeping them here means each platform only has to supply a single-character conversion.

Several behaviours now live in the platform implementation, and I still need to check that it keeps them. Each character should be encoded on its own, starting from a fresh shift state, as the old reset did. A character the code page cannot represent should append '?'. An unknown code page should still fail when the encoder is first made, since callers may rely on the thrown error. Because the cache inserts only after construction succeeds, a throwing constructor leaves no half-made entry, as with the old code. Encoders are per thread, so the implementation does not need locking, but it must not share mutable state across instances.

Tests should pin down the following. A UTF-8 code-page name returns the input byte for byte. ASCII and two-byte sequences pass through untouched. A three-byte and a four-byte character that the target code page has come out encoded. One it lacks comes out as '?'. A sequence cut off at the end of the input is copied raw. Repeated calls on the same thread give the same results, which checks the cache. An unknown code page still reports an error. It is also worth building the core without iconv on the include path, to confirm nothing else in it still reaches for it.